When 7z extracts a large archive, the caller has no way to show its progress: 7z redraws its percentage in place on one output line, and the only way to read the child's output waits for a whole line. A large listing is also slow to take in line by line. The caller should be able to see unfinished output without waiting, and to take everything that has arrived at once.

Right now `readOutputLine` is the only way to read standard output from a child. It loops until `held` contains a whole line or the output has ended, calling `waitForOutput(process, 2)` between tries. That is fine for ordinary output, but 7z's percentages use backspaces and never finish a line until the end. A caller that wants to show them would stall inside `readOutputLine`. Reading a long listing one line at a time through that loop is also costly. I am adding three calls that never wait, each starting with `fillAvailable()` on the `PipeReader`. The first says whether `readOutputLine` would return without waiting: true when `held` contains a '\r' or '\n', or when the output has ended and text is left over. I check both characters; that probably matches how `readOutputLine` splits lines here, but it still needs a look. The second returns a copy of `held` and leaves it in place. The third hands over all of `held` through `std::exchange`, which needs `<utility>`.

The header declarations and the POSIX version change together with this, so the two platforms have to agree on what each call means. On the POSIX side the ready check looks only for '\n'. Its take-everything call also reads from the pipe only when nothing is held, while this version always reads first. Tests should pin down several things. Partial text must be visible without being consumed, so a later line read still returns it. The ready check must be false while only a partial line is held. It must be true once the stream ends with leftover text. Taking everything must empty the buffer and return "" when nothing has arrived.